The hit probability window makes the user type the muzzle velocity spread by hand, even though chronograph strings are already recorded in the program. Users should be able to fill the velocity SD from a chronograph string directly in this window. When the window's opener allows it, they should also be able to take the string's mean as the shot's muzzle velocity. That avoids copying numbers over by hand and keeps the spread consistent with the measured shots.

Today the velocity SD row holds only its line edit and an "ft/s" unit, and onInputChanged reads the text and starts a run. There is no link to chronograph data. A chooser, chooseFromChronograph in ui/chronograph/ChronographDialog.h, already returns an optional choice with the stats of the kept shots and a setVelocity flag. I plan to put a "From C&hronograph..." button beside the unit and call that chooser. Because the row's unit is no longer the last field, I build the row from the edit, a QLabel for "ft/s" and the button, and drop the unit-string shorthand.

Setting the mean as muzzle velocity is only meaningful when someone owns the shot. The window flies a copy held by HitProbabilityRun. So I add a setVelocity on the run for later runs, plus a setVelocityKeeper callback the opener can install. I pass bool(keepVelocity_) to the chooser so it offers the velocity option only when a keeper exists. Without a keeper the window offers just the spread. This is better than writing the opener's shot directly, which the dialog has no access to.

If the user cancels, nothing changes. After a choice I set the SD text and then call onInputChanged explicitly. The SD text may be identical to before while the velocity changed, and a run must still restart. A test should pin down three things. Cancel leaves the inputs alone. Without a keeper only the SD is set. With a keeper and velocity chosen, both the run's shot velocity and the keeper receive the mean, and a new run starts. Openers still need a look to install the keeper.